The test of an opener that keeps running uses a script that sleeps for 5 seconds. That script outlives the test, so the test never checks what happens when the opener finally exits. We want the test to keep the opener alive while it checks the launch, then let it finish within the test. It should confirm that the exit produces no failure message, so a late exit cannot go unnoticed or leak into later tests.

Right now `MenuRunTest.AFailingOpenerCountsAsFailed` sets `DesktopToolWaitMs` to 300 and points `ShellOpenProgram` at a script that runs `sleep 5`. It expects `ShellOpenFile` to return more than 32 and `f.ui.boxes` to stay empty. Once the short wait passes, the opener is still running. The test restores the saved opener and wait and moves on, while the process keeps living past the test. The exit path is never exercised. If the code reacted wrongly to a late exit, for example by showing a message box, the box would appear in some other test or nowhere at all.

I want the opener's lifetime under the test's control. The script loops until a `stop` file appears in the fixture directory, sleeping 0.05 between checks. Right after the call, the boxes should still be empty. I find the running process by scanning the `QCoreApplication` instance's children for a `QProcess` whose `program()` equals `ShellOpenProgram`, and I hold it in a `QPointer`. This probably depends on the launch code parenting the process to the application and deleting it when it finishes; that still needs a look. Then I write the stop file and use `QTest::qWaitFor`, with up to 30000 ms, until the pointer goes null. Finally I assert again that no box appeared. A generous timeout avoids flakiness on slow machines, and polling for a file is simpler than using signals across a shell script.